Writing lengths, counts and strings to the wire costs more than it should. Every count and every string goes through an out-of-line call, and a string then goes through a second one to copy its bytes, even though nearly all values are far below the limit. These writes sit on the hot path of serialization, so they should be cheap. Values above 2,147,483,647 must still be refused with InternalFailure, with the same message as now.

Right now WireWriter::count and WireWriter::string are declared in the header and defined in the source file. count checks n against kMaxWireCount, builds the InternalFailure message on the spot, and then writes an i32. string calls count and then raw, with a span built over the string's bytes. So each string costs a count call and a raw call across the translation unit, and the throw-building code is mixed into the common path. The byte writers next to them (f64, boolean, variant) are already inline and build on grow.

I'll move count and string into the header. The bound lives there as kMaxCount, and the throw goes into a [[noreturn]] static refuse_count that stays out of line, so the message formatting doesn't end up inline at every call site. string will copy with memcpy into grow(s.size()) and skip the copy when the string is empty, so it no longer passes through raw. That means the header needs cstring and limits, and the old constant in the source file goes. Tests should check that a count exactly at the limit writes as i32, that one above it throws with the same text, and that empty and non-empty strings encode byte-for-byte as before.